The automatic sign-in test checks that the stories covered by the sign-in stay paused by requiring their elapsed time to be under a tenth of a second. On a loaded machine a few frames can pass before they pause, so the check fails spuriously. The test should stay reliable there and still catch stories that run during the sign-in.

In TestPageLogin::automaticSignIn the test confirms the stories sit at the bottom of the stack and report paused. It then requires their "elapsed" property to be below 0.1. That bound mixes two questions: did the stories stop, and how quickly did they stop once covered. On a busy machine, perhaps now that the globe is also rendering on the main page, a few frames can run before the pause takes hold, and the tight bound fails even though nothing is wrong.

I want to separate the two checks. I take the elapsed value once and allow a looser limit of under 1.0, which is still well short of the whole sign-in. Then I wait 200 ms and require elapsed to compare equal to that same value. That proves the stories are frozen, which is what matters. A fuzzy comparison is fine here, because a paused clock should not move at all. The check that no intro_story_viewed events were sent stays as it is.